The filtering view test runs as two separate slots, so the window is rebuilt and the mesh reloaded twice for one workflow. The filtered-normal shading check (both drawers, undone by reload) and the kernel-sphere check (sphere shows, picking keeps filtered normals) should run as one continuous scenario in a single window.

At present `FilteringViewTest` has four private slots, two of them tests. `init()` loads the mesh through `view->loadMesh(path)` before each slot, and `cleanup()` resets the window after it. The first slot sets render mode 4 and compares frames against a smooth baseline. It ends with `reload_slot()` and a check that the frame matches that baseline exactly. The second slot starts from a freshly loaded mesh, switches to render mode 7, expects no difference from the current frame, and then moves the mean-shift centre to the mesh centre. Because every slot pays for a new window and a fresh load, the two checks are probably better run as one scenario, likely for speed and to avoid repeated window setup.

I am folding the second body into the first slot, right after the reload check, and giving the slot a name that covers both parts. A short comment marks where the kernel-sphere part begins. The key point is that the sphere part now starts from the state after `reload_slot()` rather than right after `init()`. The exact equality to the smooth frame that the reload check asserts suggests the view is back to its loaded state. Even so, the mode-7 zero-difference check and the later assertions still need a look to confirm they hold after a reload. The slot declarations also need to be reduced to the single merged name.